When a network scan or boot-up detection is started on a bus's own CAN Dispatch thread, it stalls. That thread is the only one that delivers the bus's incoming frames, so the SDO answers or boot-up frames it waits for never arrive. Each wait runs until its time-out, and the whole bus stands still meanwhile. These calls should fail at once with -16 and an error log line, and should not reset any node.

Today scanNetworkFast sends its SDO probes and then waits for the answers. detectBootupDevices sets up detection, optionally resets nodes, and then sleeps WaitForBootupMsgTimMs before removing the boot-up listener. bootupAndDetectDevices calls detectBootupDevices and then reads the detected node ids. On the dispatch thread none of the awaited frames can be delivered, because that thread is the one blocked. sdoTransferByNodeId already refuses in this case by comparing t_pDispatchingBus to this, logging, and returning CAN_ERR_BUSY. I move that check into a shared static, refuseWaitOnDispatchThread(pBus, What), with an isDispatchThread() predicate behind it. The SDO client, the drive and pump status waits, and the bus scan and boot-up paths can then all use the same check and log text. A null bus gives 0.

In scanNetworkFast the check goes before any probe is built, so nothing is sent. detectBootupDevices returns void, so it just returns early. The check has to come before initDeviceDetection, otherwise a reset would be sent with nobody listening for the boot-ups. bootupAndDetectDevices checks first so that it can return -16 instead of going on to getDetectedNodeIdList. That means the refusal is logged once in that path, by the outer check, since the inner one is never reached. The header comments need to describe the -16 outcome. Tests should pin down that on the dispatch thread the scan returns -16 with no frame sent, that detection sends no reset, and that the same calls on other threads behave as before.